Installing a downloaded question bank can quietly lose a user's answers, favourites and notes. Today the archive is deleted before anyone knows its contents are usable. A database that will not open with the bank passphrase, or lacks the tables the app reads, is put in place anyway. If copying the user's progress fails, the old bank is thrown away regardless. A crash partway through the folder swap can leave no bank at all. Installing must never lose the installed bank or its progress, must survive a crash at any point, must respect size limits while unpacking, and must report its progress.

Right now `install` does everything in one pass. It clears the staging folder, extracts "MedicalDB.zip" into it and deletes the archive as soon as it opens. It then unpacks "images.zip" if that opens, and only checks that a "MedicalDB.db" file exists. It carries the old bank's user data, but a failure there only logs a warning. It writes the version stamp without checking the write. It then renames "MedicalDB" to "MedicalDB.old", ignoring whether that rename worked, and renames staging into place. Partial extraction failures are never looked at, and nothing bounds how much an archive may unpack to.

The root problem is that every safeguard is in-process. The one rollback, renaming the retired bank back, only runs if the process is still alive. A crash between the two renames leaves the subject with no "MedicalDB". A failed carry proceeds, and the old bank, which holds the only copy of the progress, is then removed. So I want the state of the swap recorded on disk, and a recovery routine that reads that state on the next start. Wrapping the current body in better error handling would not cover crashes.

I'll split the work. The first phase can run on a worker thread. It unpacks within `ExtractionLimits`, with a progress callback. It maps the `ExtractionResult` to distinct outcomes: unreadable, over the limit, or incomplete. It opens the staged database through `SqlConnection` with the key from `BankKeyCache`, requires the loader tables (tcate, tcatelist, tque, tqueopt, tquetype), and adds the loader indexes. Only then does it delete the archive. An unreadable "images.zip" is only a warning, but over-limit or incomplete pictures fail the whole preparation.

The second phase runs on the main thread with the bank closed. It carries progress first, and a failed carry now removes staging and keeps the old bank. Then it writes the stamp and a ready marker through `QSaveFile`, so each marker is either fully present or absent. Then it does the two renames. The ready marker is written only after the carry, so it means "this new bank holds the user's progress and may replace the old one".

Recovery follows from that marker. If "MedicalDB" is missing and staging is marked ready, I finish the swap and drop the retired copy. If it is missing otherwise, I put "MedicalDB.old" back. If the bank exists, any retired copy is spare, and leftover staging can go. Staging is only removed once a bank is present, so there is always one bank. A first install has no old bank, so `commit` must not treat "nothing to move aside" as a failure. A way to recover every subject folder under the caches folder belongs at startup.

Callers change too. `DownLoadModel` needs the `DatabaseManager` so it can close the open bank for the swap and reopen it afterwards. It also needs to run the first phase off the main thread and forward unpacking progress. The outcome enum grows, and the header needs the extraction types. For tests I'll add a step hook that stops after each named step, leaving files as a crash would. Tests should pin down three things. First, stopping at every step and then recovering leaves either the old bank or the new one with the user's answers, favourites and notes. Second, an archive whose database is junk is reported as failed and the installed bank stays. Third, upgrading the open bank reopens it on the new file, and progress ends at 1.0.